Movie playback churns memory: every decoded picture brings a fresh pixel buffer, and the previous one is simply thrown away once the next arrives. The player should be able to reuse the buffers of pictures already drawn for later ones, so steady playback stops allocating a new buffer per frame.

Right now MoviePixels::take wraps the frame's bgra vector in a new RGBAImageRef and drops whatever image it held before. The old image's pixels are already on the texture, so nothing needs them, yet they are freed while the session allocates a new vector for the next picture. The player interface is gaining a giveBack call, so I'll have take accept the MovieScreen and, before replacing the image, move the old image's pixel vector back to it. DrawMovieOverlay already has the player, so it can pass it along.

I only hand back when the old image matches the new frame's width and height. After a size change the old buffer is the wrong size and not worth returning. I get the pixels through getWA(), which yields a writable image or null, and skip when it is null. That probably means the image is shared and its pixels cannot be moved out. A test should check that a same-size buffer reaches giveBack and a different-size one does not.